When a Chinese system face such as SimSun, Heiti or MingLiU is requested, the substitute font gives Latin letters their natural proportional widths. Clients lay text out in columns: half an em for each single-byte character and a whole em for each double-byte one. A wide letter like "m" therefore spills into the next column and the layout breaks. Cell-set Chinese faces should report and draw single-byte characters in half-em cells and ideographs in whole-em cells. Wide glyphs should be squeezed, not clipped, and narrow ones centred. The text metrics must match these cells. Faces that really are proportional, such as PMingLiU or Microsoft YaHei, and plain Latin faces keep their present widths.

Today `ChooseFace` only decides between `FaceKind::Cjk` and `FaceKind::Latin` and picks a character set. It does this from the Big5 name table, the CJK Latin alias table, high bytes in the name, or a CJK charset request. Nothing records whether the requested face is set in cells. The scaled font then takes advances straight from the substitute's outlines and fills `tmAveCharWidth` and `tmMaxCharWidth` from the face's own average and maximum advances. A proportional substitute for SimSun then reports proportional Latin widths, and that is the bug. I will add a `halfWidthCells` field to `FaceChoice` and compute it in `ChooseFace`. It is true for any CJK choice whose name is not in a short list of known proportional Chinese faces. That list holds the encoded native names plus PMingLiU, Microsoft YaHei, Microsoft JhengHei and WenQuanYi Micro Hei, compared case-insensitively with `strcasecmp`. The existing selection logic has many early returns, so I will move it unchanged into a helper and set the flag once afterwards instead of touching each return.

Making every CJK face cell-based would be wrong, because the proportional ones would be forced into columns their real counterparts don't use. In `GlyphOutline`, a glyph in a cell face gets a half-em cell if the character is below 0x100, otherwise a whole em. For `GGO_GLYPH_INDEX` requests there is no character code, so I fall back to calling a glyph half-width when its advance is at most three quarters of an em. Glyphs wider than the cell get a horizontal squeeze. Narrower ones are translated by half the slack, rounded down to whole pixels, so they stay crisp. Emboldening is applied after the fit. The metrics also have to follow: the average becomes half an em and the maximum a whole em. The `TMPF_FIXED_PITCH` bit, which means variable pitch, is also cleared for these faces.

The test should check the advances for SimSun, Heiti and XiMingTi: half an em for 'm' and 'i', a full em for U+4E2D. It should also check that 'm' stays inside its cell while its black box is not cut down, that 'i' is centred, and that the text metrics match. Arial, XinXiMingTi and YaHei should keep 'm' wider than 'i'.